Dialogs should stay with the window the user opened them from. Today a dialog can open behind that window (even a full-screen editor), land off-centre, or fail to take the keyboard. This also happens when it is opened from a quick preview or the tray while the editor is hidden. The dialog should sit above its window, be centred on it and get focus. A dialog opened with no such window should come to the front and get the keyboard on its own.

DialogLayer already tracks top-level dialogs and lifts them above our floating pins and panels via raiseDialogs() once they are exposed. Nothing ties a dialog to the window it came from, so the window manager has no transient parent to keep it above, centre it on, or pass focus from. The fix is to give dialogs that owner as their parent, through a helper on DialogLayer that the callers creating dialogs use, so the rule lives in one place. The owner is QApplication::activeWindow(), taken only when it is visible, not minimized, a Qt::Window or Qt::Dialog, and not the tray icon holder. Windows flagged stay-on-top, frameless or bypassing the window manager are skipped: those are pins and panels that come and go, and a dialog parented to one would vanish or misplace with it.

When no owner qualifies, the dialog has no transient parent. Nothing will raise or focus it, so in windowExposed, after raiseDialogs(), I raise and activate it myself. The call sites that construct dialogs probably need updating to pass the owner; I still need to find them. Tests should pin down several cases. Opening from the editor, Settings or another dialog yields that window as parent. Opening while a pin, panel or tray icon is active, or with a hidden or minimized active window, yields null. A parentless dialog ends up active after it is mapped.